The tests cannot reach the library's toolbox utilities from inside the plug-in module. Today they can only check that the host toolbox is bound between the open and the last close from outside the module. They should be able to call the number padding and the plug-in file spec routines through the module's probe, and see either the result or the error code thrown.

The probe struct in this header is what the test module exports as "KestruneTestPlugInProbe". Today it carries call counters and two function pointers, viewless and openedByWinPlugInOpen. The toolbox binding now goes through one installed HostExt table: the open installs it and the last close releases it, and HostToolbox() throws -7401 while nothing is installed. I want the tests to exercise that from inside the module, calling the library the way the plug-in would, rather than installing a binding themselves. So I am adding two plain function pointers to the probe. One wraps PStrPadAndAppend and returns 0 or the CDAEError code. The other returns GetPlugInFileSpec().path, or null when it throws.

I am using plain C-style returns rather than letting exceptions cross the module boundary, because the test binary should not depend on catching the library's exception type across DLLs. The new fields go at the end of the struct so the existing positional initialiser still lines up, and the module's initialiser has to fill them in. A test should check -7401 and a null path before the open. Between the open and the last close it should check that padding gives "007" through NumToString and that the path matches the module file. After the last close it should get -7401 again, and this should hold on both start-up roads.